Chat and action texts are limited by how many characters they hold, but on the wire they are UTF-8. A message typed in CJK or with emoji can therefore be larger than the byte limit the protocol allows. A plain cut can also split a character or a surrogate pair in half. Texts should be cut to a UTF-8 byte budget without ever breaking a character, whether the cut is made on the text or on the bytes. Reading message fields and relaying chat, action and sound messages also copies far more than needed. That work should be cheaper for a busy host.

Today the field reader keeps the unread remainder in its own array. Each call to text() that finds a "+" copies the part before it with left(), and then removes that part and the plus from the front of the remainder. So a message with many fields is shifted again and again, and each field comes back as a fresh QByteArray even when the caller only wants to parse a number or compare it. parseNumber also takes a QByteArray. frame() takes a const reference and builds a new array by concatenation. So a relay built with chatRelay and then framed costs at least two allocations.

I'll have the reader keep the whole buffer plus a position. textView() hands out views into it, and those views stay valid while the reader lives. I'll keep text() for callers that want owned bytes, and let number() and parseNumber work on views. The error message still quotes at most 32 bytes. rest() can swap the buffer out untouched when nothing has been read yet, and slice otherwise. atEnd() becomes a position check. frame() will take its argument by value and append the terminator, so a caller that moves a message in pays no copy. For the three relays I'll add framed variants that write prefix, connection number, name, separator, body and terminator in one allocation. The other callers probably need a look to switch over where it helps.

For the length limit I want two cuts. One works on a QString and counts UTF-8 sizes per code unit: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. A valid surrogate pair counts as 4 bytes and is kept or dropped whole. A lone surrogate is counted as 3 bytes, probably matching the replacement character it encodes to. The other cut works on bytes: if the bytes are over the limit, it backs over continuation bytes to a character start. A negative maximum is treated as zero.

Tests should check several cases. ASCII under the limit comes back unchanged. A long ASCII string is cut to exactly kMaxChatText. CJK is cut to 333 characters. An emoji is either dropped or kept whole at 5 and 6 bytes. Two-byte letters are cut at 3 bytes. A zero limit gives an empty result. The cut on the text and the cut on the bytes must agree, and a full CJK chat must stay within kMaxChatBody. The framed relays must equal frame() of the unframed messages. Finally, a test should step the reader through number, textView, restView, rest and atEnd.